The PNG snapshot tests for SaveCameraFrame only compile where a filesystem path's native string is narrow. They pass each path straight through as the C-string argument. On Windows a path's native characters are wide, so these tests stop the test suite from building there. We are bringing the test suite up on Windows alongside the POSIX build. These tests need to build and run on both without changing what they check: the PNG contents, replacing a file, a missing folder, rejected frames, and row order.

Each snapshot test builds an fs::path inside a temporary folder and hands it to SaveCameraFrame with file.c_str(). SaveCameraFrame takes a narrow C string, and the nullptr case in AFrameWithoutPixelsWritesNoFile shows it accepts a plain pointer. std::filesystem::path::c_str() returns a pointer to the native value type. On POSIX that is char, so it happens to fit. On Windows it is wchar_t, so the call cannot convert and the test file does not compile. The same pattern runs through AnInfraredFrameBecomesAnEightBitGreyscalePng, AnExistingFileIsReplacedWhole, AMissingFolderGivesFalse, AFrameWithoutPixelsWritesNoFile and SnapshotRows.

The smallest fix that keeps the tests calling the API as a C caller would is to go through path::string() and take c_str() of that. The temporary std::string lives until the end of the full expression, which includes the SaveCameraFrame call. The pointer therefore stays valid while the function uses it, as long as SaveCameraFrame does not keep it after returning. Writing a file from a name should not need to keep it, but I will look at the implementation to confirm. On POSIX, string() returns the native string unchanged, so behaviour there is identical.

I could instead change SaveCameraFrame to take a path or a wide string. That would alter the library's interface to suit the tests, and the interface looks meant to be callable with plain char pointers. The tests should exercise that exact entry point. A local helper that returns a std::string and is reused would also work. Calling .string().c_str() inline is clearer, though, and keeps each call site self-explanatory. The alternative u8string() changes type between C++ standards, and on Windows SaveCameraFrame probably opens the file in the narrow code page anyway. That makes string() the better match for how the function reads its argument.

One edge case matters. On Windows, string() converts wide to narrow using the active code page. If the temporary folder ever contains characters outside that code page, the conversion may throw or lose information. Typical temp locations should be fine, but it is worth remembering if these tests fail oddly on a machine with a non-ASCII user profile. The nullptr call is untouched, since it never involves a path.

This is one piece of a wider Windows bring-up. In the platform tests, the environment helper is now called through SetEnvironmentValue from a system support header. The executable check compares stem() so a ".exe" suffix does not matter. The engine file name comes from QUILO_ENGINE_FILE_NAME instead of a hard-coded ".so" name. The "another library" check uses helpers instead of naming libspdlog. Other tests that pass path::c_str() to narrow APIs probably need the same treatment, and I should search for them. The build also has to define QUILO_ENGINE_FILE_NAME per platform.

No new assertions are needed. The existing tests already pin down the behaviour: an eight-bit greyscale PNG whose pixels decode back exactly, a longer existing file replaced byte for byte, false with no folder created for a missing directory, no file left behind for pixel-less, zero-width, negative-height or oversized frames, and rows written top to bottom at the image width. What changes is that these expectations now also hold on Windows, with identical assertions on every platform.